A gallery page built from thumbnails loads every picture at once when it is rendered headless or printed, even though the image tags ask for lazy loading. Long galleries then pull in far more images than anyone sees. Pictures on such pages should load only as the viewer scrolls near them, whatever the browser.

At present, when imageLine gets a thumbnail, it writes the picture into src. It adds loading="lazy" and decoding="async", plus width and height when a cached thumbnail file exists. When there is no thumbnail it writes src alone. A browser's own lazy loading is not enough, because a headless browser or a print job fetches every picture on the page anyway. So for thumbnail pages I'll put the URL in data-src and drop loading="lazy". A small script at the end of the body will then move data-src into src as each picture nears the viewport. I keep decoding="async" and the width and height attributes. Pages built without thumbnails keep a plain src and get no script. The small pictures in the header also keep src.

Several tests need updating to match. In the gallery window test, the pageFromThumbnails regex must look for data-src. The expected trailing attributes lose loading="lazy" in both the cached and uncached cases, and the cached thumbnail still has its size, 12 by 9. The HtmlPage tests should check that the line just before </body> is </script>, and that the plain page contains no script. thumbnailRule can no longer compare total line counts, because the script adds lines. It should compare where </head> falls instead.